Today the transport contract lumps every download failure together as a transport error. Callers cannot tell a file the server lacks apart from a real failure. Nor can they tell whether a given URL is one this transport can fetch at all. Callers need both answers to decide whether a file exists or to try another location.

Right now the documented contract of `PayloadTransport::download` says that every failure is a `Transport` error. So a missing file on the server and a broken connection look the same to the caller. A caller that wants to fall back to another URL, or to conclude that a year's file simply is not published, cannot decide safely. There is a second ambiguity. A transport asked for a URL of a kind it cannot retrieve at all, for example an FTP-only transport given a web location, also just fails. That failure says nothing about whether the file exists.

I'll tighten the comment on `download` so that a file the server does not have is reported as `NotFound`. Every other failure stays `Transport`. I'll also add a virtual `Reaches(std::string_view)` that defaults to true, so existing transports need no change. That needs `<string_view>`. Concrete transports still need a look, to see that they actually map a missing file to `NotFound`. The scripted test transport overrides `Reaches` to refuse URLs starting with "https://", like the FTP transport. A test should check that a caller does not treat a refused https URL as "file absent".